The engine's exec hook table bundles two unrelated entries. One is the program's close request, filled by the app. The other is the scroll bars' old-style switch, filled by the edit module. Each installer has to read the whole table, patch its one field and write it back. A reset clears both entries at once, even though they belong to different owners. Each owner should be able to install or clear its own entry without touching the other's. The empty-entry report should then name the entry by its owner.

Today ExecHooks holds close_requested and sbar_set_old_style behind exec_set_hooks and exec_hooks, with one kExecHooksRows table whose comments record which module fills which row. The app's set_hooks and edit_module_set_hooks both copy the table, patch one field and reinstall it. That works only because nothing else changes the table in between. Test fixtures call exec_set_hooks(nullptr) and so wipe both owners' entries. I want one table per owner: ExecCloseHooks for the app and ExecScrollBarHooks for the edit module. Each gets its own rows array and its own hook_rows_cover assert, and each goes through the generic hook_install and hook_table. The back-door header is being split the same way, so this follows that pattern and does not invent another mechanism. The owner moves from a row comment into the struct's comment. Then exec_set_hooks and exec_hooks can go away.

Callers change with it. fn_old_style_scroll_bars reads the pointer from hook_table<ExecScrollBarHooks>() and still answers 1 when the entry is empty. The installers pass a static constexpr table, or null to clear it. The fixtures that cleared the exec table either clear the two tables separately or drop the call. Those drops probably matter only if they never install these entries, which still needs a check. The app test should pin that clearing only the close entry reports exactly "ExecCloseHooks.close_requested". The edit-scroll test should show the entry is filled after init and empty after term. The engine test should save and restore the scroll-bar table around a recording hook.